The test helper that decodes a film keeps every frame's Y, U and V planes in memory. For a long film that does not fit, so a test that only needs to look at one frame cannot use it. I want a way for a test to decode a whole film but keep only the planes of one chosen frame, while still checking every frame for size and format errors. Asking for a frame the film does not have should be reported as an error that says how many frames the film has.

Right now DecodeFilm reads packets, receives frames and hands each one to Append. Append checks the frame's size against Film.Width and Film.Height and its format against yuv420p, then copies the three planes without padding into a new entry of Film.Frames. Its error messages name the frame by Film.Frames.size(), which works only because every frame is stored. The whole film therefore ends up in memory, and nothing lets a caller keep less than that.

I will move the body into a function in an anonymous namespace, Decode, that takes an optional frame index. DecodeFilm calls it with nullopt. A new DecodeFilmFrame calls it with the wanted index. Append gets a Keep flag. Since not every frame is stored anymore, frames need their own counter, so the header gets a Count field. Append reads its index from Count and increments it first thing, so the counter also advances for frames that fail the checks. The size and format checks still run on every frame, and only the copy is skipped when Keep is false. The caller works out Keep as "no Only, or Only equals Film.Count", reading Count before Append increments it. The chosen frame lands in Frames[0], so Luma, Red and the other accessors work with index 0, as the header comment says. I prefer this to stopping the decode once the frame is found, because a caller would then see errors in later frames only through DecodeFilm.

One edge case: an index at or past the end leaves Frames empty with no error. After cleanup I check for that and report "the film has N frames, no frame I". The check runs only when Error is still empty, so a decoding error takes precedence. Error messages now use Count-based numbering. That keeps them the same as before for full decodes, and they stay right when frames are skipped. Count also goes up for every decoded frame in the full case, so a caller can use it either way.

Tests should check that DecodeFilmFrame with index k returns one frame whose pixels match frame k from DecodeFilm on a short film. Count should equal the full film's frame count. An out-of-range index should give the "no frame" error. Index 0 and the last index are the boundaries worth pinning down.